The plug-in treats every thread that has ever run processReplacing as an audio thread for good. A host's main thread after an offline bounce, or a host that makes every call on one thread, then never reads a tuning file itself. A restored state that switches a tuning on waits at most a short limit for the worker. During an offline render the first notes can therefore play out of tune. The plug-in should ask the host what kind of thread is calling, and an offline render should wait until the tuning is actually read.

Today `CoreState` holds an `AudioThreads` record: 32 lock-free places of `std::thread::id`, filled by `enter()` as a thread renders and searched by `contains()`. Once a thread has rendered it is an audio thread forever, and that also covers a recycled id. So `prepareTuning` on that thread only counts a request in `asked` and posts to the worker. `awaitingRestoredTuning` then holds the restore for at most `kWaitLimit` (250 ms). An offline render has no real-time deadline, so skipping the read there gains nothing and risks an audible mistuning in the bounce.

I want `onAudioThread` to take the host's word on the calling thread's process level first. It only falls back to "has rendered or runs in real time" when the host says nothing. That query makes the method non-const, and the fixed table of ids no longer decides the answer, so I am dropping `AudioThreads` and the `audioThreads` member. The fallback still needs some per-thread record of having rendered, probably something lighter, and I need to check where it lives so the render loop stays free of allocation and locks.

Offline, the audio should wait for the reads with `waitForTuningReads`, bounded only by `kOfflineWaitLimit`. That needs the ticketed `TuningRequests`, so a restore waits for its own read (`beginRestore`, `waitAlsoFor`) rather than for a bare counter. Tuning switch and name writes post through `askForTuningTags`, and `awaitingRestoredTuning` takes frames so the real-time wait is bounded in audio as well as time. Every former caller of `audioThreads.enter()` and `contains()` has to go. Tests should pin down three things. A state restored during an offline render plays its first note in tune. A host that reports a real-time level never reads files on that thread. Ticket wraparound skips 0.